The test for a page that is flagged to take its parent's metadata but has no parent only checks that some error is raised by the value getters. It should pin down which error, so that a regression to a different failure would be caught.

Right now pageTakesItsParentsMetadata builds an orphan item with bParentMeta set and checks that returnMetadata(0) and returnMetadataDisplay(0) raise an error number other than zero. Any error passes that check, including an unrelated one such as a subscript out of range, so it says little about the orphan case itself. The matching tests for the catalog and metadata formats are being tightened in the same way. They move from "never crashes" checks to exact outcomes.

For a missing parent object, the fitting number is ErrorNumber::ObjectNotSet. Before relying on it, I still need to confirm that the getters raise exactly that in this case. I'll compare both calls against it with QCOMPARE, which also prints the actual number when they differ. The empty-title check stays as it is, and the production code does not change.